Two benchmark programs each carry their own private copy of the same helper, which spins a Qt event loop for a given number of seconds. Keeping the copies in step is error-prone. The benchmarks should share one implementation and keep behaving the same.

This memory benchmark samples resident memory once per interval. Between samples, its anonymous-namespace runFor(int seconds) spins a local QEventLoop and quits it with a QTimer::singleShot after seconds * 1000 ms. The CPU benchmark has a word-for-word copy of this helper. Duplication like this drifts. If one copy later gains something, such as processing events before return, the two benchmarks would quietly measure differently. So I am moving the helper into a shared run_events.h under a bench namespace, deleting both local copies and calling bench::runFor at the sites.

The shared function must keep the same semantics: whole seconds in, the same timer-driven quit, and events delivered while it runs, since the capture counter depends on them. The QEventLoop and QTimer includes here may become unused and probably deserve a look. The header's build wiring for both benchmarks also needs checking. No new test is needed beyond both benchmarks building and reporting the same events-received counts as before.